Batch processing can only resize pictures. It cannot convert a set of pictures to another format. Users want to convert many pictures to PNG, JPEG or BMP. Each output should be written next to its source under the same name, with the new format's extension, so that no one has to convert each picture by hand.

Today resized_output_path finds the file name after the last backslash or slash. It takes the last dot in that name, so a dot in a folder name is not mistaken for an extension. It then writes the stem, kResizedSuffix and the kept or ".png" extension into out. It fails when the result exceeds kMaxPathChars or out_size. Conversion needs the same dot search and the same bounds, but with no suffix and with an extension picked from the kSave* format: ".png", ".jpg", or ".bmp" otherwise. Rather than copy that logic, I'll move it into a private helper that takes an insert string and an extension. resized_output_path then calls it with kResizedSuffix, and converted_output_path calls it with an empty insert. I'll switch the stem copy to memmove so out may be the path itself.

A test should pin down three cases. "C:\x.y\a.tar.PNG" becomes "C:\x.y\a.tar.jpg", which checks that only the last dot of the file name is used. An extensionless "C:\x.y\scan" fails. The existing resized cases must still pass. The batch dialog and a Save dialog wrapper need work elsewhere.